The client now connects over TLS, but the moderator password can still go out unencrypted when a framed connection runs without TLS. This includes the automatic re-login after a reconnect. The password should only be sent in the clear if the user agrees at that moment.

Today `loginAsModerator` sends the password whenever `m_link.isFramed()` is true. `resumeModerator` quietly resends the granted password after a reconnect if the framed session and moderator state hold. Neither checks whether the link is inside TLS. With TLS now optional, and plain connections reachable after a refused downgrade, both paths can put the password on the wire in the clear. I'll give the link interface an `isEncrypted()` that defaults to false, so anything that doesn't say otherwise counts as plain.

For an explicit login, the user is present, so I ask with `confirmPasswordInClear()`. If they decline, I return before `m_logins.sent` so nothing is recorded or sent. The resume path runs without the user, so I don't prompt there. I just skip it: they can log in by hand and will be asked then. The non-framed branch stays as it is.

The test fake's link needs an `encrypted` flag that defaults to true, so existing tests keep passing. New tests should cover three cases on a framed but unencrypted link:
- Declining the question sends nothing.
- Agreeing sends the login.
- A resume neither asks nor sends.